Looking up a file by name in an open pack walks the whole directory one entry at a time. Packs with many entries make every read pay that linear scan. Lookups should cost roughly the same however large the directory is. Which entry wins for a repeated name must not change: the first one still does.

Today ReadPackEntry scans entries from index 0 until NameEquals matches, so it returns the first entry with a given name and nullptr when none matches. The cost grows with entryCount on every read. I will build a hash index once in Open, after the directory is loaded and entryCount is set. It uses open addressing with linear probing over a power-of-two table of slot indices. The table has at least twice as many slots as entries, so it can never fill and a probe always ends at an empty slot. The hash has to agree with NameEquals: at most RESOURCE_NAME_LENGTH characters, stopping at a NUL, with case folded through LowerAscii. Otherwise two names that compare equal could land in different slots. A later duplicate name probes to the slot of the first entry and leaves it in place, so the first entry still wins.

A linear scan, or a sort with binary search, would not be enough. Sorting would also need care to keep first-wins order. If the slot array cannot be allocated, Open fails. I move the assignment of packFile until after the index is built. FreeDirectory releases the slots and resets slotMask, and the constructor starts them at null and zero. FindEntry returns -1 when there is no index. Tests should cover case-insensitive hits, names longer than 12 characters, duplicate names returning the first entry, misses, and an empty directory.